When the envelope wizard applies a 2D profile, it leaves the tire coordinate system wherever it already was. It should instead place the tire csys in the frame of the sketch the profile comes from. That sketch is either the linked sketch of another part or the sketch holding the first picked curve. When no sketch applies, the work coordinate system should be used. Without this, a profile drawn in a reoriented sketch is sampled against the wrong frame. The host layer must also be able to report which sketch holds a curve and what the WCS is.

Today the host can only answer whether a curve lies in a sketch. `ZR_EVT_is_curve_in_sketch` walks every object of the curve's part, and for each object of type `HK_SKETCH_TYPE` it scans the children for the curve, setting a flag on a match. It never says which sketch matched. There is also no host call for the work coordinate system. The wizard's apply path for 2D profiles will need both: the sketch's placement when one exists, else the WCS.

I'll pull the scan into a helper, `sketchHolding`, that returns the first holding sketch in tag order, or `NULL_TAG`. That answer is deterministic even if a curve somehow sits in two sketches. `ZR_EVT_is_curve_in_sketch` then becomes a comparison against `NULL_TAG`. The new `ZR_EVT_ask_curve_sketch` returns the tag itself, and the two calls cannot disagree. I'll add the new call rather than change the bool call's signature, so its existing callers keep working.

The new call clears `*sketch` before checking for a fault, so a fault or a missing object leaves 0. A missing object still returns `kNoObject`. `HK_CSYS_ask_wcs` copies the session's `wcsOrigin` and `wcsMatrix`, which need new Session fields that default to the absolute system. On a fault it writes nothing, and the caller raises instead of building from the identity frame it pre-fills.

Tests should pin down several things:
- a curve in a sketch yields that sketch's tag, and a free curve yields 0;
- a bad tag yields 630001;
- an armed fault leaves 0 for the curve call and writes nothing for the WCS call;
- the WCS call returns the identity frame by default and reflects a reoriented session.